A caller rendering a Liquid template against a JSON variables object cannot tell which parts of the output are text that came from outside the template, such as a user's messages. The caller wants a way to name particular strings of the JSON document and get back the output spans where the render printed them unchanged, one span per print and in order.

Today convert_json turns a json::Value into engine Values by copying each JSON string into a fresh Value::string. After that, nothing links the copy to the JSON string it came from, so the renderer cannot know which printed strings originated outside the template. The caller names strings by the address of their JSON string, so conversion is the only point where that address can be mapped to the address of the new Value's string. I'll add an optional TracedStrings parameter, defaulting to nullptr so the existing public convert path stays unchanged. It holds a sorted span of JSON string addresses for binary search, plus a vector to which each matching Value's string address is appended.

One edge case is the address taken inside convert_at. It belongs to a local Value that then gets moved into arrays and objects. I probably need to check that Value's string storage stays at the same address when the Value is moved. The public render has to sort the caller's addresses first, then sort the collected ones for the renderer. A test should cover two things. Traced strings nested in arrays and objects must give spans. A filtered or captured copy must give none.